The temperature record store is a fixed, preallocated array with a separate global counter and a separate global recording flag. Tests and benchmarks set the counter directly to fake a nearly full store. Clearing resets only the counter, so old lines stay behind the live count, and a test even checks that one of them survives. Tests also install a clock through a global setter that each one must remember to undo. I want a store whose contents always match its count and whose state changes only through its own operations. The fake clock should clean up after itself, so the window tests stay short and cannot leak state into each other.

Today the heat-span window writes each status telegram into `tempRecords[tempRecordCount++]` while `tempRecording` is set. `tempRecords` is sized up front to `kTempRecordCapacity`, so `tempRecords.size()` is always the capacity, and `back()` is simply the last slot. The store has three parts that must agree, and nothing enforces it. The full-store test fakes a nearly full store by writing `tempRecordCount = kTempRecordCapacity - 2`, which leaves the slots below it empty. The clear test asserts that `tempRecords[1]` still holds the old "2.0" line after clearing, which pins the leftover data as if it were intended.

I am replacing all three globals with one store object, `tempRecords`, of type `RecordStore`. It offers `count()`, `line(i)`, `lines()`, `append()`, `reset()`, a `recording` member and `RecordStore::kCapacity`. An append-only store keeps the count and contents in step by construction, and clearing really drops the lines. I could instead keep the array and add a helper that blanks slots on clear, but that keeps the shared mutable counter that the tests and benchmarks poke at, and that is the coupling I want gone. The include becomes `temperature/temperature_state.h`, and the program-state helper now comes from `app/program_state.h`.

For the tests, the nearly-full case is built honestly. A small `FillTempRecords(count)` appends real-looking TermoLog lines, and the test then records two more. The expectations keep their meaning with the new names. At `kCapacity` recording switches off and the "Datenspeicher voll: Aufnahme beendet (360001 Datensätze)" message appears once. Another status telegram adds no second message. Switching recording back on with the store still full writes nothing, turns recording off again and raises a second message. `lines().size()` equals `kCapacity`, which now means exactly that many lines were kept, not that the array was preallocated. The clear test drops the stale-line assertion. It still checks that clearing leaves `recording` true and that the next line lands at index 0 with "3.0".

The clock moves from `SetClock(...)` with a matching `SetClock({})` in `TearDown` to a `FakeClock` member built with 07.12.2026 14:00:00. It is declared before `window`, so it exists before the window is created in `SetUp`, and the window is reset in `TearDown` before the fixture members are destroyed. The midnight test sets `clock.time` and swaps in a `clock.function` that returns the current time and then steps it forward one second. That keeps the check that the chart label and the record line use the same timestamp across the date change to 08.12.2026.

The per-fixture `sendChannel` packing code becomes a forwarder to a shared `SendChannel`, since other test files probably need the same helper. I should check that its packing still matches: channels 1–4 use `kTypeTemperature0` and 5–8 use `kTypeTemperature1`, the value is scaled by ten, and the word is written low byte first into its slot.

Other code must move too. The file-round-trip tests call `tempRecords.reset()` and `append` in place of `ResetTempRecords` and indexed writes. The benchmarks use `RecordStore::kCapacity`. The nearly-full recording benchmark now trims with `keepFromThenAppend(1, {})` outside the timed region so each iteration has room. The decoder loses its globals and the null-display guard, so I need to confirm that whoever now owns `liveTemperatures` and `temperatureDisplay` sets them before any telegram arrives.